When a channel edit in the display dialog is left blank, reading it still goes through the real-number reader. That raises a warning before the old value is kept. An empty field is not a mistake. It should quietly keep the previous channel value, and only text that fails to read as a number should warn.

Today read_edit passes the edit text straight to common::DLGGETREAL. It falls back to `old` only when that returns nothing, and by then the reader has already warned. So an untouched or cleared field reads as bad input. The fix is to decide before parsing. If the text is blank, return `old` as a double without calling the reader at all. Everything else still goes to DLGGETREAL, so real errors keep their warning. I use common::is_blank and include text_utils.h, since blank probably covers whitespace-only text and not just the empty string. Trimming the text and still calling the reader would not help, because the reader would still warn on an empty result.

A test should check three things. Empty or whitespace-only text returns the old value and the ui records no warning. A valid number is read as before. Text that does not read warns and still keeps `old`.